Focus changes can crash, or read freed memory, when game code reacts to them. A focus-changed handler or focus listener may remove either widget from the scene and drop its last reference, or replace the handler while it is running. A next-focus or pass-focus-to-child callback may do the same to the widget or layout asking it. The focus search then keeps using those objects. Handlers and callbacks like these should be able to do all of this safely, and the search should finish with both widgets still valid, up to the end of the frame.

Today `Widget::dispatchFocusEvent` calls `widgetGetFocus->_focusChangedHandler` in place. It then reads `widgetLoseFocus->_focusChangedHandler` and builds an `EventFocus` with both raw pointers for the dispatcher. If the first handler removes either widget and that was its last reference, everything after it touches freed memory. If a handler assigns a new `_focusChangedHandler` to its own widget, the `std::function` being executed is destroyed under itself. `findNextFocusAsWidget` has the same shape: it calls `onNextFocusedWidget` and then uses `this` for `dispatchFocusEvent(this, next)`. `Layout::handFocusToChild` calls `onPassFocusToChild` and then uses `this` for `childWidgetFrom(index)`.

My fix has two parts. First, I copy each callback into a local `std::function` before calling it, so replacing the member cannot destroy the code that is running; this needs `<functional>`. Second, I keep the affected widgets alive across the call with the widget's `Hold`. The obvious alternative is the old `retain()`/`release()` pair that `ScrollView::fireEvent` used. That fails here: if the callback dropped every other reference, `release()` frees the widget at once. Callers further up, such as a layout walking its children or the code that asked for the next focus, would still hold a dangling pointer. `Hold` goes through `keepThroughRemoval`/`releaseKeptThroughRemoval`. When the hold is the last reference, the widget goes with the autorelease pool instead, so everything up the stack stays valid until the frame ends.

Edge cases. `Hold` must accept null, because either focus pointer can be null. In `dispatchFocusEvent` the holds go after `widgetLoseFocus` has been swapped for `s_focusedWidget`, so the widget actually losing focus is the one held. They also go after the early return for equal pointers. In `findNextFocusAsWidget` the hold on `this` covers the later `dispatchFocusEvent`, which holds `next` itself. The returned `next` probably relies on the pool beyond that point, and that still needs a look. The `_touchEventCallback`, `_clickEventListener` and `_ccEventCallback` members move to `HeldCallback` in the header alongside this work, so those paths are covered elsewhere.

Tests should cover a focus-changed handler on the gaining widget that removes it unretained, and one that removes the losing widget. A case with a listener doing the same would help. Each should check that the other handler and the `EventFocus` listeners still run with the original pointers. Further cases: a handler that replaces itself mid-call, an `onNextFocusedWidget` that removes its own widget and returns a sibling, and an `onPassFocusToChild` that removes the layout. Each should end with no crash and the objects freed after the frame step.